The CBMP pixbuf loader only checks an image's size after it has started decoding. A header claiming an enormous image, or one with zero or negative width or height, is not refused straight away. The early size report covers only Windows info headers of 40 bytes or more, so OS/2 bitmaps with 12-byte headers have to be decoded before their size is known. Bytes after the end of the file are also kept. I want three things: the header alone should decide whether an image is accepted, bytes beyond the announced stream should be ignored, and the size should be reported for every bitmap kind. Tests should prove all of this no matter how the file is split when fed in.

The loader side now reads the header as soon as its 60 bytes arrive. It refuses images outside the allowed pixel range with a GDK_PIXBUF_ERROR whose message mentions pixels. It keeps only the header plus the stream length the header announces, and it takes the width and height from the header for any info header. That last part drops the old rule in header_dimensions_reliable, which required info_header_size between 40 and 124. This test file has to pin all of that down, and the current `load` helper cannot exercise most of it. It always writes in fixed 4096-byte pieces, so the header boundary and small writes are never tested.

First I give `load` a `piece` parameter that defaults to 4096, so existing callers behave exactly as before. The loop then steps by `piece` and writes `std::min(piece, bytes.size() - at)` each time. I could have added a second helper for chunked loading, but one parameterised helper keeps a single definition of what an application sees.

The piece-size test compares against a load done in one write of the whole file. It uses pal4.bmp, v5-alpha.bmp and rgb24-large.bmp, which cover a palette, alpha from a V5 header, and a file large enough to need many pieces. The piece sizes are 1, 7, 59, 61 and 1000. I chose 59 and 61 on purpose: they land one byte either side of the 60-byte header, so header parsing gets triggered mid-write with leftover stream bytes in the same call. Trailing bytes get their own check. I append 100000 bytes of 0xA5 and feed the result in 3000-byte pieces, and the pixbuf must still match. If the loader forwarded those bytes to decompression, this would probably fail or change the picture.

For the refusal test, I build a 60-byte header from a real rgb24.bmp CBMP and overwrite width at offset 12 and height at offset 16. The cases are 20000×20000, 9460×-9460 (top-down, so the magnitude of the height has to count), 0×10, -5×10 and 10×0. Only the header is written, so a FALSE return proves the decision came before any stream data. I check for "pixels" in the message rather than the full text, because the limit value lives elsewhere and the test shouldn't hard-code it. I close with a null error so the expected close failure doesn't leak a GError.

The OS/2 case needs a handmade bitmap, since the test images probably don't include a 12-byte header. It is 5×3 at 24 bits, with pixel data at offset 54 and rows of 16 bytes (15 padded to a multiple of four). I set the file size byte before compressing. Then I cut the compressed file to 70 bytes: the full header plus a little stream, nowhere near enough to decode. If gdk_pixbuf_get_file_info still reports 5×3, the size came from the header alone. Under the old rule this file would not have announced early, so the test really tells the two behaviours apart. Encoding the result as width*1000+height gives one readable comparison.

Before relying on these tests, I still need to confirm that `scratch()`, `write_file` and `compare` behave the way the new tests assume. I also need to check that get_file_info goes through the size-prepared path, which makes the loader stop reading once the size is known.